When a page stops answering, the parser's calls simply return empty results. A caller cannot tell "the page has no tables" from "the renderer crashed" or "the script never finished". Today, a renderer that dies is only noticed after a full script timeout. A page can also grow its renderer without bound and pull out arbitrarily large text. We want each call to report whether it got an answer, and why not as a short sentence. We also want bounds a client can set: renderer memory, whether the pages' own scripts run, web-only addresses, and how much text a query carries out.

Right now runScript starts the JavaScript and then runs a QEventLoop with a single kScriptTimeoutMs timer. If the answer does not arrive, it marks the BrowserPage as Hung and returns nullopt. After that, dropHungCurrent abandons the page, and the public getters return empty strings or zero. Nothing records why. A renderer that has crashed still costs the whole ten seconds, because the loop only wakes on the answer or the timer. LoadPage has the same problem: when waitFor fails, it goes idle and retries without noting anything.

The core need is a per-call failure reason. I'll add callFailure to Impl, cleared by beginCall() at the start of every public entry point that asks the page. noteFailure() keeps only the first reason, so the root cause is not overwritten by follow-on failures. LastCallFailed and LastCallFailure just read that field. A reason stored per call, rather than a sticky error, matches how callers use the API: they make one query and then ask about it. After the page has been abandoned, later queries should still fail with the same reason rather than look like an empty document. For that, abandonCurrent records goneReason, dropHungCurrent notes it while current is null, and setCurrent clears it on the next load.

For crashes, BrowserPage should listen to renderProcessTerminated. It sets Hung and a default HungReason, marks the load done and not OK, and emits loadStateChanged. runScript then loops while not done, not hung, and before an absolute deadline. Each pass rebuilds the event loop with a quit on loadStateChanged and a single-shot timer for the remaining time. That way a dead renderer ends the wait at once, and unrelated state changes do not extend the limit. The timeout reason is set only if nothing else marked the page first.

For memory, Qt offers no per-renderer cap that I can rely on. Instead, a 100 ms watchdog QTimer on the window reads VmRSS from /proc/<pid>/status for the browser and current pages and sends SIGKILL past the limit. It writes HungReason before the kill, so the termination handler keeps the memory message instead of the generic one. The handler then takes the normal crash path. The check skips pages that are already hung, pids that are not positive, and unreadable status files. A limit of 0 turns the check off. The watchdog fires only while events run, which is fine because every wait runs events.

The other bounds are simpler. pageScripts sets JavascriptEnabled on each new page. Queries should still work, probably because runJavaScript runs in its own world, but that needs a check. webOnly is copied to the page, and acceptNavigationRequest refuses anything but http, https and about:blank, which the idle page needs. The text limit wraps each field as String(expr).slice(0,n) inside the page, so the large string never crosses the bridge. With no limit, the expression stays in parentheses as before. LoadPage notes why each attempt failed: stopped, hung reason, unreadable, or the timeout in seconds.

Tests should pin down several things. The never-ending-script case reports "the page did not answer within 10 s" and the following getters keep failing. The flag clears after a fresh load and a good read. Killing the renderer grandchildren makes GetTableCount fail promptly with a reason. A small memory limit kills a page that allocates heavily, with the memory reason. Finally, the text limit, web-only redirects and disabled page scripts should each behave as their header comments say.